Several test sources and a header do not match the project's formatting style. Trailing comments sit at inconsistent columns, some lines run past the column limit, and short free functions and template headers are laid out differently from file to file. Whenever someone runs the formatter, these files produce unrelated whitespace churn, which buries real edits in reviews. I want them brought into line with the configured style, and no behaviour should change.

In this test file the mismatches are all cosmetic. In the `WideStrings` case table, the comment on the stray-byte entry is not aligned with the comment on the next row. The three `EXPECT_THROW` lines in `TablesAndValues` have their comments padded far out, to a column that no longer matches how the formatter aligns consecutive trailing comments. The `EXPECT_EQ` on the wide-string `LuaFunction` call in `CallsByValueOrGlobalName` is longer than the column limit. The fix is to let the formatter decide: align the comments one space past the longest statement in each run, and break the long assertion after its first argument, with the continuation aligned with that first argument just after the open parenthesis. Re-padding the comments by hand would drift again the next time someone edits a neighbouring line.

The same pass has to cover the other files, or they will keep showing up as noise. There, one-line free function bodies such as the `Echo*` and `Fail*` helpers become multi-line. The `template <...>` headers on the `ScriptArg` specialisations join their declaration onto one line. Other long assertions get wrapped the same way. Nothing semantic should move. String literals, escape sequences such as the surrogate and stray-byte cases, and the order of the test cases have to stay exactly as they are. The check afterwards is that the suite passes unchanged and that running the formatter again leaves every file untouched.